Dragging a row-card list window wider is sluggish: every width step re-estimates and rebuilds the height of every row, even rows far out of view. The rows far from the view should be re-measured only once the width settles, and then applied efficiently as a batch.

Today RowOffsets keeps row heights in a Fenwick tree. It offers assign, which rebuilds every sum from a fresh vector, and setHeight, which walks one row's path up the tree. When the view later re-measures far rows after a resize, it will have a list of {row, height} changes. With few changes, per-row setHeight is cheapest. With many, each update costs about log n, and rebuilding once in linear time wins. So I want a setHeights that picks between the two: it computes a depth close to log2 of the count and loops over setHeight only when the number of changes times that depth is below the row count. Otherwise it writes the heights directly and rebuilds.

To do that I split the O(n) construction out of assign into a private build(), so assign and the batch path share it. This needs <utility> for std::pair. A test should apply the same mixed changes through setHeights and through single setHeight calls, and check that top(r) agrees for every r up to count(). It should use enough changes to take the rebuild path.